The editor's tracker window is an empty placeholder. The session has no way to play the timeline, to play it with the chosen music module, or to stop. I want play from a given row without music, play from the start with the module named in the "sound" field, and stop. Stop must end the music and give back everything playback changed. Playback must not mark the document modified. If the music cannot play, the timeline should still play and the user should be told why. Opening or merging a pack while playing must not mix the old project into the new one.

Right now the session owns a music player, a sound output and the project with its timeline, but nothing drives playback. The free function playWithMusic takes the tracker table and quietly skips the music when loading fails. The main window's idle frame only renders. I plan to give EditorSession play(fromRow), playWithMusic(), stopPlayback(), playing() and advancePlayback(milliseconds). The window calls advancePlayback at the start of each frame with that frame's clock reading. playWithMusic now returns a Status and takes a resolved module path. The session then resolves the "sound" field in musicPath(): a relative name is looked for beside the pack. The failure says why there is no music, whether that is no file chosen, a failed load or no audio output. The timeline starts playing regardless.

Time comes from a Clock pointer that defaults to a member SteadyClock. A PlaybackClock member probably maps the session clock onto playback time. Stop restores the snapshot, which is a change the user cannot undo, so it is published as a Playback change and not a Document one. Playing again while already playing must start from the edited project, not the mutated one, so play should restore first. advancePlayback tells nobody when the frame changed nothing.

The risky edge is a pack load during playback. The snapshot belongs to the old project, so stopping after the load would write stale objects into the new project. I am adding haltPlayback(), which ends playback and music silently and returns the changes. Open, open-recent (now sharing openPackFile) and merge call it first. On failure they deliver the stopped changes. On success merge folds them into the published set, while the open paths deliver a Playback change along with the whole project. Tests should pin down several things: stop restores exactly what playback changed and leaves the document unmodified; replay starts from the edited state; a missing module still plays the timeline and returns a reason; opening a pack mid-play leaves no trace of the old project.